When the bench runs widgets under the offscreen Qt platform, every window resize prints "This plugin does not support propagateSizeHints()". These warnings say nothing useful and bury real output. They should be silenced, and all other Qt messages should still show as before.

Today gui() lazily builds a single QApplication. If the caller has not chosen a platform, it sets QT_QPA_PLATFORM to offscreen. The offscreen plugin then warns about propagateSizeHints() every time a window changes size, so any test that resizes widgets fills the log with that one line. Changing the platform is not an option, because offscreen is the reason headless runs work at all. So I will install a message handler before the QApplication is constructed. It drops that exact message and forwards everything else to the handler that qInstallMessageHandler returns. That keeps any handler the caller already set.

The lambda cannot capture, because it has to convert to a plain function pointer. I will keep the previous handler in a function-local static so the lambda can reach it. The handler is installed only on the path where gui() creates the app itself. It sits after the offscreen default is applied, so it also runs when the user has picked a platform. It is skipped when an application already exists. The comparison is an exact string match, so the text has to equal what the plugin emits. A test should check that a resize produces no such warning and that an unrelated qWarning still gets through.